The settings screen, like several other screens, pulls in the top-level app header without using it, and it hardcodes route strings such as the admin onboarding and school-profile paths. The sign-out-to-login helper sits under routes even though screens use it as a widget-level helper. Screens should use the shared path definitions and stop depending on the app header, so routes stay consistent and the include graph stays clean.

Today the settings screen includes "tumbleweft_app.h" even though nothing in its body seems to need it. Admin tiles navigate with literal strings: `m_context.push(u"/admin_onboarding"_s)` and `u"/admin_settings/school_profile"_s`. If those routes are renamed in the router, these literals silently go stale. The login screen shows the same pattern: it goes to `AccountLanding::forcePasswordChange` instead of a central path table. I plan to add "services/app_paths.h", use `AppPaths::adminOnboarding` and `AppPaths::adminSchoolProfile`, and drop the app header here and in the other screens that include it for no reason. The sign-out helper's file is also moving from routes/ to widgets/, so every includer has to follow: the helper's own source file, admin and educator dashboards, the school transition screen, the sign-out test, and this screen.

The `/admin/calendar` literal stays for now. I would only swap in constants that already exist in AppPaths, so I still need to check whether a calendar entry exists before touching it. The constants must hold the exact same strings as the old literals, or the push lands on an unknown route. A test should push each tile's target and confirm the router resolves it to the expected screen. The build will also catch any includer still pointing at the old routes/ location.